Several source files, including the clipboard test, no longer match the project's formatting style. Long calls overrun the line limit, trailing comments drift out of alignment, includes are out of order, and switch cases are indented wrong. This makes formatter checks fail and buries real changes in noisy diffs. Reformat these files to the style, with no change in behaviour.

In the clipboard test, `schoolViewCopiesTheSelectedBlock` passes a `QTableWidgetSelectionRange` built from `CSChoolTabDlg::kHeaderRows` to `setRangeSelected`. The constructor runs long enough that `true` spills onto its own continuation line. That is not how the formatter would break the call. The fix is to put the arguments on the line after the opening parenthesis so the call reads as one unit. The same drift shows up elsewhere. `ui/class_timetable_view.h` sorts ahead of `ui/grid_step_pages.h` in the clipboard commands. Trailing comments in `Target` and the `minRow` comment are misaligned. A nested ternary sits on one long line, and the `switch` in the print output code has cases flush with the `switch` keyword.

I am only re-running the formatting, not rewriting logic by hand. That keeps each edit mechanical and easy to review. Nothing semantic should move: the same range is selected, and the expected clipboard text stays "\t\r\n\t张伟:数学\r\n". The existing tests should pass unchanged, and that is the check here. No new test is needed.